The demo shop's goods contradict themselves. A 格纹 skirt's picture shows no check and a 方头 shoe shows no square toe. Every item carries the same description and attribute rows, so earrings list a fabric and size advice. Each item should look and read like what its name says, so the demo is believable. Databases made earlier should be repaired at start-up without losing ids, prices or what people wrote.

Today the generator already fits the size table to the garment's kind and draws the shape the name implies, so a 细跟 shoe gets a heel. On start it renames goods whose names their pictures contradict. It stops at shape, though. Look words such as a check pattern or a square toe are not read from the name. Every item also gets one shared description and the same attribute rows, so 版型 sits on things that have no cut, and earrings get fabric and size advice. I want to extend the name parsing in the garment look code so it drives pattern and toe as well as shape. I also want attributes and description to be chosen per kind, and not just patched over the one text.

An existing database also holds the old shared description. So the startup repair has to detect and rewrite it, not only rename. It must keep ids, prices and user-written reviews. The tests should check that a 格纹 item's picture has a check and that earrings lack fabric and size rows. They should also check that 版型 appears only on cut garments and that an old database comes out corrected with its ids and prices unchanged.